Editing the syntax word list in the settings window loses or changes things the user never touched. A tip longer than a single profile read comes back cut short when the list is saved. 修改 retypes the current row to whatever the type box happens to show, so a word can move to another list file. A word containing a blank is accepted, and after saving it returns as two words, neither with its tip. Saving should give back every word and every byte of every tip the user did not edit. The tests should check this the way a user works the window.

Today the word list is filled by calling GetPrivateProfileStringA once per word against the tips file. That call has a read limit, so a long tip is cut when it is read, and saving writes the shortened text back. 修改 takes the row from SelectedRow and writes the word box, the tip box and TypeOfSelection() into it. The type box is set to item 0 when the window is created and is never reset when a row is shown, so a plain "show a row, press 修改" can retype it. Neither 添加 nor 修改 checks the word, and a word is stored in Order.txt and key.txt as blank-separated text, so a blank splits it.

For the code side I read the tips file once and ask for each word's tip with no length cap. I track whether the user chose a type since the row was shown: the combo box's selection-changed handler sets a flag, and showing a row clears it, so 修改 keeps the row's type unless a type was chosen for that row. A check shared by 添加 and 修改 refuses a word with a blank and says "词语中不能有空格". A shorter fix would reset the type box to the row's type whenever a row is shown. But the type box still has to show something on its own, and the flag states the rule directly: a type is changed only when the user asks for it.

That makes the current test SelectType(2) doubtful. It sets the selection from code, and whether that counts as a choice depends on how the framework fires OnSelectionChanged. OnSettingsWindowCreated clears the flag right after SetSelection(0), so the code path probably does fire it. To test what the user actually does, I press the Down key in the type box, twice, which reaches the same item 2, 常量. I also add a helper that clicks a row's centre in the list's viewport instead of calling SelectRow. The list widget is probably a QTreeView, which is why the test needs that include.

The new test is a table of cases. Each one rewrites Order.txt, key.txt and Tips.txt, opens the window, runs its edit, checks the listed rows and dialog texts, saves, closes, and compares Order.txt and Tips.txt byte for byte. The tips include one of 10300 'x' followed by 尾, so a cut shows up both in the rows and in the file. One case does nothing, to show the long tip survives a plain save.

The edge cases are these. SelectRow(0) followed by a click on row 2 must fill the boxes with "int", and 修改 must leave int as 关键字. A blank word must be refused by both buttons, giving two warnings and no change. Choosing a type on row 1 and then clicking row 2 must drop that choice, so 修改 on row 2 keeps its type while an edited tip on row 0 is saved. A real choice on printf must move it out of Order.txt, leaving "puts ".

Reopening the window has to work inside one run. The window now exists once at a time and a second open only brings it forward, so each case must Close it and rely on SettingsWindow going back to null, which I still need to confirm in the form code. The profile reader and the batched tip writes get their own tests in the ini file suite.